The two spectroscope fans on screen 1401 (pces1401 for emission, pces1402 for absorption) do not follow the spectral data that the chapter 14 spectra are computed from. The absorption fan should show what the permanganate spectrum shows. It should be dark in the green where the solution absorbs. It should be as bright as the emission fan in the violet, the blue, the yellow beyond 575 nm and the red, and the yellow it passes should look yellow. Otherwise the fans contradict the spectra a few screens later. A test should keep the two in agreement.

The spectra pictures pces1403 to pces1407 are already computed from the wavelengths header and checked by tests in this file. The two fans of screen 1401 are not tied to that data, so nothing stops the absorption fan from drifting away from the permanganate spectrum. The fans are now drawn from the same data, with a new fan range in the header: 400 nm is deviated most and sits at the bottom of the screen, 780 nm is deviated least and sits at the top. This test pins that down from the outside.

I do not want to hard-code pixel positions. The test reads the fan's geometry from the source data file for pces1402, the same one the tool draws from. It takes the "apex" line (x, y) and the "screen" line (x, top, bottom), so the test follows the picture if the geometry moves. If the parse silently fails, every value stays zero. I therefore assert that the screen lies more than ten pixels right of the apex before using the values.

I sample one column, three pixels before the screen, where the rays are spread widest. For a wavelength, I place its point on the screen linearly between bottom and top using the header's fan range. I then follow the ray from the apex to that column, using the pixel centre x + 0.5, and truncate to a row.

I compare the absorption pixel with the emission pixel at the same place, as the ratio of their brightest channels, instead of checking absolute brightness. That makes the test about what the solution removes, not about how bright each colour is in the source light. At 510, 525 and 545 nm the ratio must be below 0.2. At 440, 595 and 650 nm it must be above 0.7. The ratio divides by the emission brightness, so those wavelengths have to be lit in the emission fan. They should be in the visible range, but if the emission pixel ever came out black the failure would be obscure. Sampling near the screen also keeps the rows well inside the fan, away from its edges.

The ratio alone would not catch a wrong hue. So at 585 nm I also check the absorption pixel itself: red above 180, green above 130, blue below 80, which is a yellow. The test needs QFile and QStringList for the parse. It relies on the header constants, on appDir() containing both built bitmaps, and on ABREVEL_SOURCE_DIR pointing at the assets. That last one probably needs a look in the test build setup.